The season break stores the own club's strength and the offer club's strength as number text. The next match's record already holds the own strength as a typed value. The two copies have to be converted and compared as strings, and an offer row past the list's end has no clean way to be shown as empty. Both should be kept as numbers.

In ResetSeasonStart I read the own club's strength from seasonOrder.strengths. I then write it twice: once as platform::numText(own) into the season break's ownStrength, and once as RecordStrength::Of(own) into nextMatch. The offer strength is a string as well, and the reset empties it with clear(). Because the types differ, tests have to go through StrengthText to compare the two copies. It also means "no value" for the offer is just an empty string.

My plan is for SeasonBreakState::ownStrength to become a RecordStrength that defaults to Blank(), and for offerStrength to become std::optional<int>. That way the season break reuses the record's type instead of adding a second text form. With that, the reset assigns RecordStrength::Of(own) and reset()s the offer. The same has to happen in takeClubStrength and in LoadCareer. The tests that set offers should assign plain ints. The tests that check ownStrength should compare it against RecordStrength::Of(value), and should check that ownStrength matches nextMatch->ownStrength directly.